The own-formula pane is too strict for the pupils who use it. Under a Russian locale they type things like "-х^2 + 2,5": a Cyrillic «х», a decimal comma, a leading minus and spaces around operators. Each of these is refused today, and the reminder tells them to write 0-x and use a point. The pane should accept such input, keep the formula in the history exactly as typed, and say plainly how it read it. It also has some annoyances that need fixing:

- A long formula, or a long history entry, must not widen the lab.
- The history must not autocomplete what is being typed.
- Escape in the history list should close only the list.
- Down in the field should open the list.

Today `Build` turns the field's text into UTF-8 bytes and passes them straight to `AnalyseOwnFormula`. The grammar is strict: numbers use a point, a blank is allowed only before a number, and unary minus has to be written as 0-x. The reminder label repeats exactly those rules. A syntax error's position comes back in UTF-8 bytes, and the pane converts it by decoding a byte prefix and taking its length. The error line then echoes the whole formula with the bad character underlined. The caption of the built signal also contains the whole formula.

My plan is to put a front end before the translator, in a separate unit (`FormulaFrontEnd`). `PrepareFormula` takes the typed text and a decimal separator. It returns the text the core will actually read, whether that text was accepted, and a list of changes, each with a human description. `AnalyseOwnFormula` gets the separator as well, so it can run the same preparation.

I want the pane to stay thin. It asks the program's `QLocale` whether the decimal point is a comma, and passes ',' or '.' accordingly. It shows a new "Понято как: …" line under the field, listing each distinct description once. That line is cleared when nothing was rewritten or the input was not accepted. The history still stores the text as typed, not the rewritten one, because that is what the pupil recognises. I'd rather not rewrite the field's contents themselves: that would surprise the pupil and would break error positions.

Error positions need care. They should point into what was typed, so a mistake after an inserted zero, as in "-x+*2", still marks the "*". I expect the core to report positions counted in characters (code points) of the original text rather than bytes. Probably the front end maps them back, and I still need to check that. On the Qt side a code point can be two UTF-16 units, so I walk the string and step over a surrogate pair as one. The walk stops at the end of the text, and position equal to size still means "at the end", shown as a highlighted non-breaking space.

For width, the combo box should use `AdjustToMinimumContentsLengthWithIcon` with a modest minimum length. The understood and error labels get an `Ignored` horizontal policy so they take the width they are given. The rewritten formula has no blanks to wrap at, so I insert zero-width spaces after operators and opening parentheses. A long formula in an error is cut to a window of `ShownLength` characters around the mark, clamped to the text, with ellipses on whichever side was trimmed. The caption is shortened too, but cut at its end to `ShownLength` characters with an ellipsis. The reminder becomes word-wrapped, and its wording follows the locale, mentioning 2,5 only when a comma is the separator.

Disabling the completer stops an earlier "x^2" from completing "x". An event filter handles the keys. A `ShortcutOverride` for Escape on the popup view is accepted, so the lab's own Escape shortcut does not fire. Plain Down in the field or its line edit opens the popup when there is history, instead of stepping to an entry.

Tests should run under a scoped Russian locale. Typing "-х^2 + 2,5" and pressing Return should build once, with the sample at x = -π equal to 2.5 − π². The history front should be the typed text. The understood line, with zero-width spaces stripped, should start with "Понято как: 0-x^2+2.5 (" and mention the Cyrillic replacement, then clear after a plain "x^2". The error table should gain "-x+*2" marking "*" and "x+2 5" marking the blank. The failure-at-x message should show the number the way the locale writes it.